The window-side classes still live in the global namespace, while the rest of the code sits in `mv`. That puts plain names like `Dialogs` and `TfStats` at global scope where they can collide, and lets them mismatch the forward declarations that the sibling headers move into `mv`. These declarations should belong to `mv`, like everything else.

This header forward-declares `Dialogs`, `FittingLabel`, `ListTreeModel` and `TitleListModel` at global scope, then defines the editor's hooks and classes through `TfStats` there too. It already reaches into `mv` for `mv::LayoutRect`. The other window headers that depend on `Dialogs` (ban, rename, tag panel, drive scan, playback, poll, version check and so on) are moving their own declarations into `mv`. If this one kept a global `Dialogs` forward declaration, it would name a different type from `mv::Dialogs`, and references passed across headers would stop matching.

So I keep the Qt forward declarations (`QButtonGroup` through `QTreeView`) global, since Qt types are not ours. I open `namespace mv` right after them, move the project's own forward declarations inside it, and close the namespace after `TfStats`. The existing `mv::` qualifications still resolve from inside the namespace, so I leave them as they are. The matching .cpp file and its callers probably need `mv::` or their own namespace block, and that still needs a look. The build itself is the test: every translation unit should link against a single `mv::Dialogs`.